The File menu of the main window offers a native Save and "Save for Matlab Analysis", but it has no CSV or MATLAB export. The command-line tool can already convert captures to CSV and is getting a .mat output. Users of the GUI should be able to export the current traces to CSV or to a MATLAB file straight from the File menu. These entries should behave like the existing saves: refused with "Please Stop First!!!" while a run is going, reported when they fail, and never leaving a broken or partly written file behind.

Today the File menu holds, in order, "&Open", "&Save", "Save for Matlab Analysis", a separator and "&Exit". The window tests pin that exact order, check that Save, LoadData and SaveforMatlabAna refuse to run during a capture, and check that failed saves leave the folder with only the files that were already there. The export writers for CSV and .mat are being built around an ExportDescription. That carries the channel configs, the scalings and the period. The CLI's WriteOutput routes the Matlab format to WriteMatFile on the save's temporary path. So the GUI is the part still missing.

I plan two new actions, ExportCsv1 and ExportMatlab1, with the captions "Export &CSV..." and "Export &MATLAB...". The ellipsis fits because each one opens a file dialog. They go after "Save for Matlab Analysis" and before the separator, so Exit stays last. I would rather have separate entries than one export with a format picked from the suffix in the dialog. A menu entry per format is easier to find and to test. It also matches how the existing Matlab analysis save has its own entry. These entries get no toolbar buttons, just like SaveforMatlabAna1. The handlers probably have to build an ExportDescription from the window's configs and the known sample period, then call SaveCsvExport and SaveMatExport. That still needs a look at where the period and the scalings live in the window.

For edge cases, triggering an export during a run has to give exactly one "Please Stop First!!!" message, like the other file actions. A failed write has to keep the previous file and report the failure. A write that runs past the limit has to leave the previous values.csv and values.mat in the folder. The failure test runs these cases under a 1000-byte file-size limit. The CSV or MAT output of the test traces has to exceed that limit, since these cases are expected to fail. I should check that this holds, or else these cases will not fail. The .mat writer goes through matio by file name rather than through the checked writer. So I have to make sure its result still reaches the failure report and that the temporary file is cleaned up.

The tests then cover three things. First, the menu order including the two new captions. Second, the refusal during a run for both exports, with no toolbar button. Third, in the saves test, failed exports that keep values.csv and values.mat in the expected directory listing, sorted alphabetically between tracelet.ini and values.mdt. The two error messages about settings stay unchanged. I am only reflowing the EXPECT_EQ on the measuring-settings message.